Every record screen that follows the company screen (projects, competitors, contacts) carries its own copy of the same plumbing. Each repeats the company-picker join, the stored-key read and a private company-key member. Includes are flat names that hide which area a header belongs to. I want that shared behaviour in one place, and includes that say where each header lives.

Today FormProjects, FormCompetitors and FormContacts each derive from RecordScreen. Each has its own joinCompanyScreen, which calls CompanyPicker::followReloading with m_companies and m_picker. Each reads the stored key through m_companies->storedCompanyKey, guarded by a null check, and keeps the result in a private m_companyKey. The action-step code in this file reads m_companyKey directly when it stamps NUMBER02 on a new step. Once the screens derive from a shared CompanyScreen base, that member is no longer theirs. The step code should read the key through loadedCompanyKey(), the same accessor requery now uses, so that every consumer sees the key Load stored with setLoadedCompanyKey.

The include lines in this file also move to area-qualified paths under office, projects, shell and store, matching the sibling files. That probably means the build's include roots need a look. One edge case is worth a test: NUMBER02 on a newly created step must equal the company key loaded at the last Load, and must not go stale after the company changes and the screen reloads.